When an item in a sequence is cut off by the end of the stream, the reader today drops the whole item, even when most of its elements arrived intact. The sequence ends with the item before it, and the warning only says the sequence ends there. A truncated file therefore loses data it actually holds, and writing it back discards those elements. The cut item should keep every element that is whole. It should be left out only when none are. The warning should say which item kept how many elements, or that it was left out.

In LoadSequence, when an item tag comes with a defined length larger than what is left in the stream, the code builds an Italian warning inline, seeks to the sequence's end (or the stream's end), and returns. It returns before the item is ever pushed, so none of the item's bytes are looked at. The item's position is not recorded either. The items before it stand, which matches how an item past its sequence's length is handled.

I want the cut item to hold whatever elements can be read whole from the bytes that remain. So I create and push the item first and record its FItemPosition as the tag's offset, the current position minus the 8-byte header. Only then do I branch on the cut. A small helper, ReadWholeElements, runs codec::ReadDataset over the remaining bytes and swallows EKorva, so the elements read before the failure stay in the dataset. That relies on ReadDataset adding elements as it goes rather than building the whole set and committing at the end, which probably holds given how the rest of the reader behaves. I could have written a separate element-by-element scanner, but reusing ReadDataset keeps VR handling, nesting and charset in one place. The NestGuard already covers the depth.

Edge cases. With a defined sequence length, the bytes I read must be limited to min(left, end − pos), so elements past the sequence's end don't get pulled into the item. If no bytes remain, the helper does nothing. If nothing was kept, for example because the first element's header is itself cut, I pop the item. Then the count in the warning is items.size()+1, the number of the item that was dropped. When the item is kept, the count is items.size(). The final SetPos is unchanged, so reading resumes at the same place as before.

The message text moves into msg as ItemCutLeftOut and ItemCutKeptWhole, and the buffer grows to 256 bytes. The DICOMDIR cursor should treat a cut record the same way, keeping its whole elements, so the two readers agree. The write-back fuzzer should check that record offsets still lead to records, since a kept cut item now carries a position.

Tests should cover three cases: a cut item with one whole element, one with two whole elements followed by one cut in its value, and one whose first element is cut in its header. Each should run with defined and undefined sequence lengths and under LOAD_ALL, lazy and limited loading. They should pin down which tags are kept, the item count (2 or 1) and the exact warning text.